When a row or column deletion removes one of the cells of a circular reference, the sheet should stop treating the remaining cells as part of a cycle. The formula that pointed at the deleted cell should show #REF!, and the circular-reference report should come back empty. The existing recalculation tests only build a sheet and read it, so nothing checks what happens when a cycle that was already calculated and reported is broken by a structural edit. I want that covered for row deletion and for column deletion, so a stale cycle cannot linger unnoticed.

The circular-reference test is table-driven. Each case sets some cells, reads a few values and compares the reported circular cells with a list. The expected values are plain doubles turned into a Variant at comparison time. Every case starts from a fresh book and reads values right after setting formulas, so the engine never has a cycle on record when the sheet changes. The case that matters is a cycle that has been calculated once and reported, then broken by deleting one of its cells. There the engine has to drop the dependency state left by the deleted cell, not just reparse text.

I pick the deleted formula so that its only reference, $A$1, points above its own line. Deleting its row or column changes none of its reference text. Only the removal of the cell itself breaks the cycle. The survivor, A1, referenced the deleted cell, so it should read #REF! and the report should be empty. If the engine still holds the old edge from the removed cell, or a cached circular flag, the test fails. I make one case for rows, A1 and A2 with deleteRows at row 2, and one for columns, A1 and B1 with deleteColumns at column 2. Both call the structure functions, so the test needs that header.

To express this in the table, the expected values become Variants, so a case can expect CellError::Ref. The old double cases then need explicit 0.0, 3.0 or 5.0 literals so they still build the right Variant. I add an optional edit callback, a std::function taking the Book, that runs after every listed cell has been read once. The existing cases pass nullptr and behave as before, apart from the extra read of every cell before the checks.

The test should pin three things. A1 holds #REF!, not 0 and not a stale number. The circular list is empty after the edit. Both row and column deletion behave the same way. Whether the engine really clears dependency and circular state on deletion still needs a look in the recalculation code, and it probably has to change if these cases fail.